When one document has two windows showing different components, the Component... dialog doesn't reliably preselect the active window's component. The choice seems to come from a copy of the plot options kept on the document, which whichever window drew last keeps overwriting. Each window's dialog should offer that window's own component, NONE included, and pressing OK without a change should keep it. Cancel should leave the window untouched. The dialog tests for component and magnification also need to follow the renamed dialog, pane and frame classes, and must keep passing.

Today these tests reach into the dialogs' members directly, through `m_list` on the component dialog and `m_edit` on the magnify dialog. They read `view->options` as a public field and drive commands through `ExecuteCommand`. Some checks also go through the document. `componentChoiceUpdatesView` asks `GetComponentInfo` for the document's current component to prove that "the document's copy follows at once". The OK-with-nothing-selected case seeds its preset through `Documents().first()->data().options.component`. `componentCancelChangesNothing` checks both the view's and the document's component.

That dual bookkeeping is probably the root of the bug. If the dialog takes its preselection from the document's copy, and every view writes into that copy when it draws, then with two windows on one document the dialog shows the component of whichever window drew last. The active window can be a different one. The plot options belong to the window's contour pane, so the document should stop being a source of truth for them. With that gone, every test that asserts on the document's copy is asserting on state that should not exist.

I will not keep a document-side mirror and sync it on window activation, even though the existing `GetComponentInfo` path invites that. It would still race with drawing order, and it is the very coupling that causes the bug. Instead, the pane's options sit behind an `options()` accessor. The tests observe the preselection the only way a user can: by opening the dialog again. After choosing row 2 ("Y", component 1), a second Component... run that cancels should report `currentRow()` 2. The row is the component plus one, because NONE sits at row 0. The preset for the nothing-selected case moves onto `t.view()->options()`, and the cancel test checks only the view.

The rest follows the renames: `ComponentDialog` with `list()`, `MagnifyDialog` with `edit()`, `LegendPane` from the window's `legend()`, `PlotOptions`, `runCommand`, and a command state whose fields are `checked` and `enabled`. `showMesh` and `deformed` become booleans. `QCOMPARE` is strict about matching types, so the comparisons against 1 and 0 turn into `true` and `false`. A few assignments still write 0 into them, such as `options.deformed = 0` and `view->options().showMesh = 0`. Those still compile as bool assignments, so they can stay as they are. The sibling test files for menus and command states need the same renames. A new window-behaviour test should cover the two-window case directly: it sets the second window's component to 1 and then to -1, and has it draw last. The first window's dialog must still preselect row 1, its own component 0. The second window's dialog must preselect its own component plus one.

For edge cases, NONE (-1) must map to row 0 and come back as -1 from a double-click on row 0. Choosing NONE must turn the mesh on and blank the legend, and picking a component again must bring the legend back. With an empty document the list has a single row. Pressing Return with the selection cleared must give -1 rather than an index off the list. That must hold whether the preset was -1, 0 or 1.

On the magnification side, the tests have to keep pinning the existing behaviour through the new names. The field shows 15 significant digits, and Reset refills the default factor without closing the dialog. Rejected entries stay open with the text selected. An entry of " 0 " sets the factor to 0.0 and turns the deformed plot on, so the menu state reads as checked. Cancel leaves both the factor and the deformed flag as they were.